When any single collaborator of merge_files has been replaced since load, such as `_merge_source`, the git command class or logging, the merge today falls back entirely to the member-record path. On that path it rebuilds the cell name map every time the map is read. That costs time on large notebooks even when MergeCell, Cell and `_cell_changed` are still the ones loaded. In that case the name map should follow each rename instead of being rebuilt.

Today `NotebookMerge` picks its name-map strategy at compile time from `Records::kTracksNames`. For `DirectRecords` that is true: `steps()` rebuilds the names once, sets `names_followed_`, and `renamed()` updates single entries after that. For `MemberRecords` it is false, so `fresh_names()` rebuilds the whole map before every read. The reason is that a replaced MergeCell or `_cell_changed` could change names behind the merge's back. But `MemberRecords` is also chosen when only an unrelated collaborator, say the git class, has changed. In that case the record objects are still the loaded ones and names can only change through the merge's own steps. The compile-time constant cannot tell these two cases apart, so the choice has to move to runtime.

I split the load record into a record-classes part and an others part. The entry check then gives three outcomes, and for the middle one I pass `names_follow` into the `MemberRecords` constructor. `NotebookMerge` takes the flag and asks `records_.tracks_names()` in `steps()` and in `fresh_names()`. `renamed()` can rely on `names_followed_` alone, since that flag is set only when tracking is on. `DirectRecords` ignores the flag and returns true from a static `tracks_names()`. That keeps its current behaviour.

A test should:
- replace only `_merge_source` or the git class, run a merge that renames cells, and check the output matches a run with everything original;
- replace MergeCell and check the map is still rebuilt on every read.